The end-to-end tests for the mod limits repeat the same steps in several places. Each one that starts a match from the main menu spells out the same opening: move the pointer, press Escape, press q until the match has started, then terminate. Each test that plays back a saved replay also repeats the same block: it sets the replay-watching script, waits for the end mark, sets a long timeout, and checks both for a timeout and for "INTERNAL ERROR" on stderr. The other e2e suites have the same duplication. I want these common steps written once and shared, so the tests read by intent and stay consistent.

The corner-mod test runs a live match from the menu and then plays its replay twice: once named on the command line and once placed in replay/ so it plays behind the menu. The live part builds its own action sequence: mouse to 400 300, Escape, a repeat_until that presses q until "started" appears (retrying every 1000), then a "term" on "ended". The two replay parts each set startup_lua to replay_watch_lua, add a "replayed" term action, set timeout_ms to 300000, run the game, assert that it did not time out, and check that err contains no "INTERNAL ERROR". The two replay blocks differ only in the run name, in the command-line arguments and in how the files are laid out.

For the menu opening I want to use the shared step that the other suites are switching to, through the e2e_steps header. The call is play_from_menu_with_q(setup, "ended"), which replaces the four hand-written lines. I have to keep the timeout, so I set timeout_ms to 300000 near the top of the setup instead of after the actions. The match suite does the same with its own 240000. The replay checks belong only to this file, so a small helper in the anonymous namespace fits better than something in the shared header. That helper is expect_replay_plays(name, setup). It takes the setup by value, so the caller's object is not changed. It uses SCOPED_TRACE(name) so a failure shows which of the two playbacks broke.

One edge case is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. In the old code, a timeout on the by-name replay stopped the test before the plain replay ran. With the helper, the plain replay still runs after the first one times out. That is acceptable, and arguably more useful, since each playback reports on its own. The live assertions stay in the test body because later steps depend on the saved replay.

Behaviour has to stay the same otherwise: the same run names, files, timeouts and error checks. The existing test still pins this down: the live match ends, an autosave exists, and both ways of playing the replay reach "replayed" without an internal error. I need the header to be included and the helper to compile under the test target's flags. I should also check that play_from_menu_with_q's default marks really match "started" and the empty first wait that this file used before.